The C++ sources, the tests among them, are wrapped by hand and unevenly. Some lines break near 100 columns, and `switch` cases are indented in different ways. Wanted: one consistent formatting pass with a wider line limit, with no change in behaviour, so that later diffs carry only real edits.

The test fixture `StopRecorder` registers the "NoctilTestCapture" class with a lambda that counts WM_CAP_STOP, calls `onStop` if set and returns 1, and otherwise defers to `DefWindowProcA`. It then creates the window with `CreateWindowExA`. Both calls break short of what the wider limit allows, the same as in the window system, the dialog code and the Qt tests. This file changes only by layout. I re-flow the `registerClass` call so the lambda's parameter list sits whole on the line below the class name, with the body indented under it. The `CreateWindowExA` call moves whole onto the line after `window =`.

I am not hand-editing, because the result has to be reproducible. It should come from the formatter configuration, which probably needs a look at its column limit and case-label indentation. Nothing about the fixture's logic, return values or window geometry changes. No new test is needed. The existing capture tests must still build and pass unchanged, and that shows the change is formatting only.